Clicking the open or overdue figures in the overview opens the orders screen, but only at whatever list it was showing before. The click should land on the list of open invoices. When the overdue figure is clicked, that list should be narrowed to overdue invoices, so the figure and the list agree.

Right now the handler for TUebersicht_Frame::auftraegeZeigen takes no argument and only calls showMenuEntry(2). The orders screen therefore appears in its previous state, and the click says nothing about which figure was chosen. I make the slot take a bool that says "only overdue". The signal has to carry that bool too, and the overview has to emit true for the overdue figure and false for the open one. That part still needs a look. After showMenuEntry(2), I fetch the orders screen through screen(FkScreenId::Auftraege), cast it to TAuftrag_Frame and ask it to show the open invoices. Calling screen() inside screen() is probably harmless, because Auftraege differs from the overview's id. Still, if the orders screen has not been built yet, that call creates it.

I don't want to reach into the frame's buttons from the main window, so TAuftrag_Frame gets a small public method. It finds the evaluation button whose tag maps to OffeneRechnungen and reuses auswertenAlle_BTClick. It sets nurUeberfaellige_SW only when that list really became active. A test should check both figures: the list shown, and the switch state.